A connection test can report failure, or hang until the deadline, even when the peer has already answered. This happens when the helper process stalls or crashes while shutting down the connection after the answer. Once the child says its answer is complete, the result should come back promptly. Trouble during teardown should not turn a good answer into an error.

Right now `run` reads newline-delimited JSON from the child. It sets `result.finished` when a line carries `end` and otherwise collects lines. It keeps looping while the child is running, until the child exits, `stop` is set, or the deadline passes. Afterwards it reports "通信程序异常退出" if the answer never finished or if `child.exitStatus()` is not a normal exit. The DICOM side closes the association before it reports anything, and that release can block or die. So a successful echo either waits out the deadline or gets marked as failed. I am having the child emit `done` before it closes, and I am renaming the marker here to match. Every child request probably needs to emit `done` now, which I still need to check.

On the parent side, once `finished` is seen I arm a one-second `afterDone` timer and leave the loop when it expires. I also drop the exit-status condition. I am not breaking out the instant `done` arrives, because the grace period lets a healthy child exit cleanly. Dropping only the exit-status check would not be enough, since a hung close would still wait for the full deadline. I need to look at what happens to a child still running after the break, because it probably gets killed afterwards.

Tests should cover three cases. A child that prints `done` and then sleeps should return finished within about a second. A child that prints `done` and then crashes should succeed. A child that exits without `done` should still report the failure text.